Tests that run the batch converter cannot watch a run's standard error while it is still running, because the error file's path is only decided inside the run. A lock-holding fault test needs to release its lock once the program reports "database is locked", so it needs that path ahead of time.

Today `BatchScratch::run` bumps `m_runs` first and then names both the error and output files "run<N>.err" and "run<N>.out" under the scratch root. A caller has no way to learn that name before calling `convert`. The locked-target fault test needs a holder thread that keeps its lock only until the child has given up on a statement, which means polling the error file during the run. I will add a const `nextErrorFile()` that computes the path from `m_runs + 1` without changing the counter. `run` will then use it for the error file and do the increment when it names the output file, so both files still share one number. Keeping the formula in one place means the test can't drift from what `run` actually writes.

Edge case: the prediction holds only if no other run starts in between, which is fine for a single test thread that calls it right before `convert`. The header needs the declaration. The test should lock once "  - com_el " shows in the log, unlock once the predicted error file contains "database is locked", and then check that the run reports the lock and leaves the history flags at "X".